The slow shipped-extremes test checks the high- and low-water search on a sample of about 150 main ports per shipped database. It is too slow to run in sanitizer builds, where each step costs far more. I want it to do a smaller share of the sample under the sanitizers, so the sanitizer jobs still cover it in acceptable time. The ci build should keep the full sample. The header comment should state the real cost of each part in both build kinds.

Right now the sample test picks every n-th main port of each database, with stride max(1, mains / 150), so it checks about 150 ports each. It then expects more than 100 ports to have been checked. The header still quotes a minute and a half on two cores. That no longer describes the file, which now also searches whole years for every port. Under the sanitizers the same loop is several times slower. So I want to thin the sample there instead of dropping the test from those builds. A partial run still finds instrumentation faults in the search code. I'll multiply the existing stride by testing::sweepStride(4). That is probably a shared helper that returns 1 in normal builds and 4 under sanitizers. It should be checked so the ci build keeps its present sample exactly.

The threshold has to follow the stride. With a quarter of the ports, about 37 remain, and a fixed "more than 100" would fail. So the expectation becomes more than 25 when testing::kUnderSanitizers is set and stays at 100 otherwise. This keeps a real floor on coverage without tying it to an exact count. The stride is at least 1 before the multiplier, so small databases are not hurt. The comments should say the sanitizer count and the per-build timings. The years test probably takes a similar cut through the same helper. That needs a look so the timings I write match what it does.